The kit can place a camera and build a view matrix, but it has no way to project the scene onto the 640x480 screen. Drawing the 3D stage needs a perspective projection into OpenGL clip space, with the top of the screen at +1 and depth covering the whole stage tunnel. The vanishing point must be movable to any screen point, not just the centre. Code also needs to combine matrices and push a point through one to get its clip coordinates.

Right now the camera helpers stop at DefaultViewMatrix, which is LookAtLH from the default position to the screen centre using row vectors. I'm adding PerspectiveLH(fov, centerX, centerY), along with Multiply and TransformPoint, so a point can go through view times projection. The layout matches the view matrix: row vectors, with w taken from column 3. I treat the fov as the full vertical angle, so sy = 1/tan(fov/2), and sx is sy scaled by height over width for 4:3. Depth uses the OpenGL form. With m[2][3] = 1 and m[3][3] = 0, w equals view z. The [2][2] and [3][2] terms send z = kNearPlane to −1 and z = kFarPlane to +1 after the divide. I'm declaring both planes in the header. The far plane is 20000, well past the tunnel's 5000.

The off-centre shift is the part to get right. Putting it in the translation row (row 3) would add a constant before the divide, so the shift would shrink with depth and the vanishing point would drift. Putting ox and oy in row 2 multiplies them by z, which is w. After the divide the shift is then the same at every depth. oy is negated because screen y grows downward while clip y is +1 at the top. Matrix probably default-constructs to identity, which is why I explicitly zero m[3][3].

Tests should check four things. A point on the view axis projects to (ox, oy) at several depths. Near and far map to −1 and +1. The default centre gives an on-axis point at (0, 0). Multiply with identity returns the other matrix unchanged.